The wrapper class for a loaded VST effect cannot show the effect's own editor. A host or test has no way to ask whether an editor exists, get its size, embed it in an X11 window, idle it from the GUI timer, or close it. We want it to do all of these, so hosted effects get a usable plug-in window.

Today the wrapper covers pin properties and state chunks but nothing about the editor. Any code that wants one has to build raw eEff_EditGetRect, eEff_EditOpen, eEff_EditIdle and eEff_EditClose calls itself. The adapter now reports eFlag_HasEditor (the library test expects 0x131). It answers EditGetRect with an ERect pointer, and when there is no display it answers EditOpen with 0. So the wrapper should expose these calls as small members with honest return values. hasEditor reads the flag bit. editOpen turns the uintptr_t X11 window id into the void* argument and reports whether the dispatch returned nonzero. editIdle and editClose simply dispatch.

editGetRect is declared here and its body goes in the source file. It has to handle an effect that returns 0 or a null rect. It should return false in that case and turn right-left and bottom-top into a width and height. A rect with zero or negative size is probably also unusable. Every one of these calls has to be made on the host's GUI thread, so the comment says that. Tests should check that the headless case reports a 900 by 600 size and fails to open.